The right-hand panel of the free-grid mode reads its own data. It holds a pointer to the free-grid model, and it calls the free-mode controller's global functions to get the grid name and the construction state. The controller is being turned into an object that drives a game core, so those globals are going away. The panel should simply show what the screen gives it: help points, points set aside, grid name, zoom state and, only while a path is being built, the cells left. It should depend on neither the model nor the controller.

Right now `initialiser` takes a `grille_libre_ptr` and stores it in `modele_`. It also builds the grid-name label from `controleur_libre_pkg::obtenir_nom_grille()`. `mettre_a_jour` pulls the help score, the help counter and the current path's `combien_reste()` from the model. `afficher` asks `controleur_libre_pkg::obtenir_etat()` whether we are in CONSTRUCTION before drawing the remaining-cells text. With the controller becoming a class with a `coeur_` and an `obtenir_etat` member, those free functions are gone. The panel also should not know about the controller or the model at all.

I'll have `mettre_a_jour` take a plain struct with the grid name, help points, chosen points, zoom flag and an optional remaining-cell count. The optional carries the construction state itself, so there is no separate flag to keep in sync. I remember whether it was set in `en_construction_`, because `afficher` runs more often than updates and still has to decide whether to draw `taille_restante_`. I also call `mettre_a_jour_etat_zoom` from the update, so one call brings the whole panel up to date. The zoom setter stays public. `initialiser` loses its argument, and the name label starts empty until the first update.

Edge cases: leaving construction must hide the count, which works because `en_construction_` is reassigned on every update. Before the first update the flag is false, so nothing stray is drawn. Every caller of `initialiser(modele)` and `mettre_a_jour()` needs updating, probably the free-grid screen that now composes the panel. Tests should check that the empty optional hides the count and that a present one shows exactly that number. They should also check that the zoom label follows `zoom` and the name text follows `nom_grille`.